When the program is connected to a database server, the backup command refuses and tells the user to use pg_dump. Offices on a server are left with no way to take a backup from inside the program. I want backup to work on a server too. It should produce the same kind of encrypted data file that a local installation writes, so that a local installation can restore it. Restoring into a server should still be refused.

Today `serverCopyRefusal` returns a pg_dump message whenever `ctx.usesServer()` is true. Both `backupDatabase` and `restoreDatabase` check it first, so on a server both fail and nothing is logged. The refusal exists because copies are treated as copies of the data file, and a server has no such file. A backup does not really need a file, though. It can read every table from the server and write them into a fresh encrypted file under the same key, `dbPass` of the key file. The result has the format of a local backup. Restore is a different case: it would replace the server's data, so it keeps the refusal. I am rewording the message so it only talks about restoring.

In `backupDatabase` I am adding a server branch. It checks `missingBackupDir` first, then calls `copyServerToFile` with `ctx.conn()` and the dated backup path. It sets `ok` from the error and logs "数据备份" the way the local path does. The copying goes in its own unit. It reads all tables in one repeatable-read transaction so the snapshot is consistent while other clerks keep saving. It writes to a ".part" file and replaces the target only once the copy is complete, so a failed run leaves no half-written backup. The server test should check several things. The backup succeeds and adds exactly one log entry. `inspectDatabaseFile` reports it as Sound. Every table's row count and maximum key match the server, except the log, which has one extra entry: the backup's own. A compensated sum of amounts matches. Restore is still refused with the pg_dump text.